Adding states to the vector state store is slower than it needs to be. Every time a key is interned, whether through Add, through the root pair path or while the tables grow, each pair goes through the table's general interning, which is built for several writers at once and probably pays for a locked instruction per new pair. Here only one thread ever writes while the states are added; other threads at most read. I want interning on this path to drop that cost, giving the same names, the same full-table behaviour, and lookups from other threads that stay correct.

Today VectorStates::Intern calls tables_->tree.Intern in a loop and grows when it gets PairTable::Full. AddRootPair calls roots.Intern directly. Grow re-interns every state's root pair, or every state's slots through tree.Intern, into the new tables. All of these go through PairTable::Intern, which copes with rival writers. The header comment on Add will say that Add, AddRootPair, Rekey and the growths write while no other thread does. With that rule, the locked step is wasted work on the hottest path.

I will give PairTable a single-writer variant, InternAlone. It probes from PlaceOf(Hash(key)) and returns the index on a match. At the first empty cell it checks count_ against limit_ and returns Full if the table is at its limit. Otherwise it stores the key with release order, so a reader's acquire load in Find sees the whole key, and then bumps count_ with plain relaxed loads and stores. VectorTree::Intern gets an alone parameter that defaults to false, so other callers keep the current behaviour. A small lambda picks the variant for the inner and root tables, including the width_ == 1 shortcut. I prefer this to a separate table type or a template. Other writers may still share these tables, and the readers still need the same atomic cells.

Edge cases: the key must not equal Empty, which I assert. Full must come back before anything is stored. Rekey probably needs a look as well. A test should check that InternAlone and Intern give the same names and the same inserted flags, and that Full comes back at the limit. It should also check that Grow keeps numberOf_ consistent, and that a concurrent Find sees each inserted pair.